The simulated host accepts model edits such as element create, change, delete, links, user data and properties at any time. In real Archicad these succeed only inside an undoable command. The tests should catch add-on code that edits the model outside one, and undo tests must still work.

Today the Properties fixture derives from HostTest, and the simulator applies every model change whether or not an undoable command is open. A test therefore cannot tell whether production code wraps its edits in ACAPI_CallUndoableCommand. The element functions are gaining a CheckModelChange guard that refuses edits outside a command. ResetHost will seed inUndoableCommand from UndoScopeOpen(). Plain setup code in these tests, such as AddColumn and AddWall, would now be refused. So the fixture moves to UndoScopeTest, which probably keeps a scope open by default so that setup still works.

The undo test is different. UndoRestoresValuesItemsAndDefaults runs its own ACAPI_CallUndoableCommand, so it has to call LeaveUndoScope first, before AddWall. Otherwise it would run nested inside the default scope. I also need to check that AddWall still succeeds after leaving the scope, since the guard may refuse it. The Model, SampleCovering and SlabCoverings suites need the same fixture swap. The tests should show that undo still restores values, items and defaults exactly.